Tests that wait for our logind sleep inhibitor to go away can finish too early. When the mock logind fails to answer ListInhibitors, the helper returns an empty list, and the watcher loops read that as "released". A failed query needs to be told apart from "no inhibitors held", so release timing is measured correctly.

Right now MockLogind::Inhibitors blocks on a ListInhibitors call to the mock. It returns an empty list both when logind really holds nothing and when the reply is an error or has no arguments. The watcher threads in the sleep tests loop while the list is non-empty. A timed-out or failed call then looks just like a release: releasedAt or sizeAtRelease gets recorded at the wrong moment, and the test passes or fails for the wrong reason. I could make a failed call return some fake placeholder entry, but that bends the meaning of the list. An optional bool *ok out-parameter that defaults to nullptr keeps existing callers compiling, and callers that care can check it.

I set ok to false up front and to true only once a real reply arrives. On failure I also log the error message with qWarning, so flaky runs are easier to diagnose. The two watcher loops then keep polling while the list is non-empty or the mock did not answer. Beside this I am changing SessionNotifier so that a late inhibit reply is kept while the suspend handler is still queued, which makes accurate release timing matter more. A test should pin down that the release is seen only after the mock has answered with an empty list. The header comment also needs updating to explain ok.